The leaving-a-game test only checks that pending points, the running popup and the score are dropped when the player backs out mid-game. It misses one thing that can also be in flight: a trash-tube discard started in the same frame. Leaving must not carry that discard's animation, or its points, into what comes next. The test should cover this.

The test now starts the popup with 40 pending points and runs a frame. It then sets pendingPoints to 650 by hand before pressing B. It checks that score, pending and popup are zero and that bestScore stays 40. That hand-set value is artificial. The real way points arrive in the frame of leaving is a player action. A discard into the trash tube does that, and it also starts a trash animation that could outlive the game. I'll replace the manual assignment: give g a full thread, Thread{1,2,3,1,2,3,1,2}, and set selectorStop to TrashTubeStop. Pressing Up then discards, which the comment says is worth 40 points in this frame, before B leaves.

The expected tuple keeps the same score, pending, popup and best values. It also checks that trashAnimating is false. Best must stay 40, because the discard's points belong to the abandoned frame. I should confirm that Up at the trash stop with that thread really discards here. I also need to confirm the leave path clears trashAnimating. If it doesn't, the game code needs a fix too. The comment above the test should mention the discard.